Screen-reader users get nothing useful from the colour picker popup. It paints its swatches itself, so assistive technology sees one blank widget. When the arrow keys move the highlight from swatch to swatch, nothing is spoken. The popup should be presented to screen readers as a list of rows. The row the keyboard reaches should be announced as focus moving onto it, so a colour can be chosen without sight.

Today ColourPopup tracks the highlighted item in hot_, a PickerItem with a kind and an index. SetHot stores it, repaints, and emits hovered for swatches. Nothing reaches the accessibility layer. The popup is a custom-painted widget, so Qt's default interface exposes no children. I want a dedicated accessible interface that presents the popup as a list and can map a PickerItem to a child row, which I'll call RowOf. I install its factory in the constructor, the same way the room tabs, notifier and image button install theirs. An alternative would be to rebuild the popup from real child widgets. That is a much bigger change, and the interface approach matches the rest of this work.

In SetHot I send a Focus event with the child set to the item's row, rather than a Selection event. Arrowing is what users hear as focus moving, and CRoomTabCtrl does the same. I send it only when accessibility is active and the popup has focus, so an unfocused popup stays quiet. The early return on an unchanged item keeps repeats silent. I dynamic_cast the queried interface and skip the event if it isn't ours. A test should check that arrowing yields a Focus event whose child matches the expected row for both swatches and other item kinds.